The in-place HTML rewriter cannot take back output it has already written, and it can only copy input through whole or replace it. Some rewrites need to look at a piece they just wrote and write it again shorter. Others need to drop single bytes, such as white space in a run, while keeping the rest. Without this, the optimizer cannot collapse or trim text.

Today `Cursors` moves a read position `r_` and a write position `w_` through one buffer, `text_`. It has `Emit`, which writes bytes in place of consumed input, and a replace-in-place path built on `memcpy`. Output already behind `w_` is fixed, though. There is no way to read back what was written or to filter input byte by byte. I will add three operations, each of which calls `Flush()` first so that pending kept input is written out. `Truncate(position)` moves `w_` back, and its assert requires `position <= w_`. `OutputFrom(from)` returns a view of the written bytes. `Select(count, keep)` copies only the bytes for which the predicate holds, then sets `r_` and `keptFrom_` to the end.

I prefer a predicate that takes the absolute position over a callback that takes the byte value. With the position, `keep` can look ahead at bytes it has not yet read, for example to see whether a run ends a line. That lookahead stays valid because `w_ <= k` holds throughout: writing never passes reading. Rewriting after `Truncate` must stay shorter, because `Emit` still checks the cursors' order. Tests should cover `Select` dropping every byte, keeping every byte, and `count` reaching the end of the input. They should also cover `Truncate` followed by a shorter `Emit`.